Save and Save As stay clickable in the File menu and the toolbar whenever no operation is generating. They ignore other running work that a save would have to wait for, such as step images being replaced. The click is then refused afterwards, or the save waits. Both should be labels whenever a save could not start. Ctrl+S should then say which work is running.

Today the menu's Save Project As uses menus_notblocked, and Save Project and the toolbar save button gate on fileact_blocked(). That only checks whether an operation's generation is unreported (busy_writefile). A save also waits for other work, so the buttons can be live while a click on them would be refused. I'll add fileact_cansave(), backed by project_blocking(busy_startsave), the same pattern fileact_canleave uses for busy_leaveproject. Menus and toolbar will use it for Save and Save As. Export As keeps fileact_blocked, and the header comments change to match.

Rather than have the toolbar's Ctrl+S print the generic "being generated" refusal, I'll route it to fileact_save() when the project is neither saving nor clean. That lets the save path name the running owner ("...busy: try again when the ..."). A running save still shows its own saving icon. The tests should loop over every busy flag. Where project_waitsfor(busy_startsave) covers a flag's owner, they should check that the menu items and button are absent, Ctrl+S gives the busy status, no save starts, and no file is written.